`quorbit-cli run` searches each unit of the queue on a single thread. A unit halted, killed or cut off by a power failure is computed again from its beginning. On a machine with many cores a unit takes far longer than it needs to, and an interruption throws away hours of work. I want `run` to search a unit on several threads, chosen by a `Threads` setting in QUORBIT.INI or by `--threads N` on the command line. The tours, numbers, counts and summary must match a single-threaded search and come in the same order. An interrupted unit must resume where it stopped without writing any tour twice. To test all this quickly, trials need a `QUORBIT_UNIT_PREFIX_MOVES=M` variable that confines each unit to a small subtree.

Today `RunRun` accepts only the directory option: its option array has the single `DIRECTORY_OPTION` entry, and it passes a count of 1 to `ReadSubcommandArguments`. For trials it calls `InstallShortWork(&badLimit)`, which returns the node limit or flags a bad value. The refusal and the stderr notice only know about `QUORBIT_UNIT_NODE_LIMIT`. After that it reads and applies `ProgramSettings`. Nothing on this path lets a user ask for more threads, and the queue loop has no notion of tasks or checkpoints from this side.

The queue loop now branches on `taskThreads` and calls `ComputeUnitInTasks`. That function writes the results itself and keeps CHECKPT.DAT, and the loop removes the checkpoint once the queue entry is gone. So the only job on the command side is to set `taskThreads`. A global set here fits how the settings already flow, and it is simpler than threading a count through `RunQueue`. The point where I set it matters. It has to come after `ApplyProgramSettings`, so that `--threads` overrides a `Threads` value from QUORBIT.INI. It only happens when the flag was given (threads > 0), so the INI value stays in force otherwise.

I add `{"threads", 0, "N", nullptr}` as a second option and pass 2. I check the value before the operand check and before entering the directory. That way a bad value is refused like any other argument error, and nothing in the directory is touched. It must parse with `ParsePositiveCount` and must not exceed `AvailableProcessors()`. The refusal quotes the offending value through `QuoteArgument` and names the allowed range. The check uses the count as unsigned, so a huge value cannot wrap when compared. `ParsePositiveCount` probably rejects 0 and signs, which is what I want, but that is worth confirming.

The trial side grows a second variable, so a bare return value plus a flag no longer fits. `InstallShortWork` now fills a `ShortWork` with `nodeLimit` and `prefixMoves` and returns false on any bad value. The refusal names both variables: a positive number of nodes, and a number of moves from 2 to 33. I print a separate stderr notice for each variable that is set, so a run never looks like a whole-unit result when it is not. The help text needs the `--threads` synopsis and `Threads` added to the settings list. It also needs a paragraph promising the same output order and explaining the checkpoint, and the prefix variable added to the trials paragraph.

Several other pieces move with this. The short runner now calls `SearchSubtree` with a prefix from `UnitFirstMoves`, and `InstallShortWork` stores the limit into `taskNodeLimit` too, so the trial variables also shorten task mode. The progress line samples the earliest unreported task and the node total across threads. `HaltComputation` has to call `HaltWorkerTaskRun` so that stop and signals reach every thread. The task threads get `ApplyPriorityUnbound`, so that `CpuNumber` does not pin them all to one core.

Tests should pin down several things. `--threads` must refuse 0, non-numbers and more than the available processors, with the message naming the range, and it must run before any directory is entered. The flag must win over `Threads` from the INI. A bad `QUORBIT_UNIT_PREFIX_MOVES` (1, 34, text) must be refused with the combined message, and both stderr notices must appear when their variables are set. Most important, a small prefix-limited unit run with several threads must give byte-identical SOLUTION.TXT and LOGSOL.TXT to a single-threaded run. The same must hold when the run is stopped and restarted partway. The checkpoint must be gone once the unit is written.